Two problems show up when recovering files. First, when recovering a list of search hits, a hit that fails is reported under its bare file name. The user cannot tell where in the scanned tree it came from. A failed hit should be named by its full path in the tree, such as its folder chain plus name. Successful hits stay named by where they were written in the target.

Second, recovering a folder whose files differ only in letter case (Report.txt, report.txt, REPORT.TXT) onto an exFAT target does not bring every file back intact. Every file should arrive with its own contents. A second recovery into the same folder should keep the first run's files and add its own, with no leftover temporary files.

RecoverListedFiles writes search hits side by side into the target folder rather than recreating their folders. So the path a report line carries is the name relative to the target. That is right for a hit that was written. For one that failed, the name points at nothing. The file does not exist in the target, and the user is left without the one fact they need, which is where in the scan the unrecovered item lives. The report probably builds its path from the output name for every line regardless of status. For failed hits it should instead walk the item's place in the results tree, for example "ROOT/docs/b.txt". I want to keep successful lines as they are, because they describe where the bytes actually landed. The existing test about a line that is not OK naming the item's own path suggests this split is already the intended rule for tree recovery. I need to confirm that path builder can be reused here.

The exFAT case is about how name collisions are detected. If the job decides whether a name is free by comparing against names it has already written, case-sensitively, it sees four distinct names. On a case-insensitive volume, though, "report.txt" lands on the same entry as "Report.txt". The likely result is an overwrite or a failed exclusive create. I could lowercase every name before comparing. That would force renames on case-sensitive targets where none are needed, and it still ignores files already sitting in the folder from an earlier run. The more faithful approach is to let the target's filesystem decide: create exclusively, treat "already exists" as a collision, and hand it to the prompter's rename decision.

There are edge cases to handle. "Rename-report.txt" is deliberately among the inputs, because a proposed rename could itself collide with an existing name. Proposals therefore have to be retried against the filesystem until one is genuinely free, not assumed unique. On the second run, all four original names and any earlier renames are taken, so every file needs a fresh proposal. A collision during the final rename from a temporary file must not leave the temporary behind.

For tests, the first should recover two hits under ROOT/docs while the fake engine fails b.txt on write. I will check that the report has two lines: "a.txt" recovered and "ROOT/docs/b.txt" failed. I will also check that no b.txt exists in the target.

The second test should mount a small scratch exFAT volume and skip with the reason when that is not possible. It recovers the four files twice with the prompter accepting renames. It checks that each report line is recovered and that the file at its path holds the content the fake engine derives for that item. At the end there should be exactly eight regular files and no temporary files. Reading content back per line matters because it catches a silent overwrite that a plain file count would miss.